The list's ID reader pays for mapping on every job. The first touch of a mapped page costs more than a plain read, so the jobs the user waits for are slower until the file is warm. After another connection writes to the file, the mapping is dropped again. The reader should read plainly until a background warm-up has touched the whole file as it now stands, then read mapped until the next change. Statements recorders see must stay only the jobs' own.

Today a Database decides at connect time whether it maps the file. setMapped only stores a flag for the next connect, and open() installs the statement trace whenever a statement observer is set. To move a live read-only connection between mapped and plain reading, setMapped has to act at once when connected: run the map or unmap pragma right away, and keep the old behaviour when not connected. The worker also needs to know whether the file changed since warm-up. PRAGMA data_version answers that cheaply per connection, so I'll add a dataVersion() that returns -1 when not connected.

These reads are the connection's own, not the user's. Tests install a statement observer and compare what the jobs ran, so the pragma, the mapping switch and warm-up's pass must stay out of that record. I'll remember at open whether an observer was set (m_observable). I'll keep a quiet flag that setObserved drives, and route trace on and off through one reportStatements helper. I'm choosing this over a separate unobserved connection, which would still have to map the file and would double the handles. Each internal read switches the trace off and then restores it to !m_quiet. A connection made quiet before it connects must stay quiet through open, so open checks m_quiet too.

All of this runs under m_mutex. The test should step through sequences of jobs, warm-ups, outside changes and file replacement. It should check which jobs read mapped, and that the recorder never sees the switch or warm-up's statements.